When a database operation fails, the settings window and the other windows show the error's message() text as the detail of the failure dialog. Startup ledger errors already show their reason() instead, so database failures are reported differently from ledger failures. Every database failure dialog should show the error's reason, so that all failure dialogs give the user the same kind of explanation.

Today SettingsWindow catches db::DbError in load(), registerSettings() and closeSettings() and passes e.message() as the detail to ui::MessageBox::failure. The startup code shows store::LedgerError through e.reason(), but its db::DbError branch in the same function uses e.message(). So the user gets a differently shaped explanation depending on which error type was thrown. I want every DbError dialog to use reason(). I still need to confirm that DbError exposes reason() and what it returns. I am not changing message() itself or MessageBox::failure, because message() probably has other callers, such as logging, that want the full text.

This is a sweep, not a local fix. Every catch of db::DbError that feeds a dialog needs the same switch: SettingsWindow, TabListPage::rename, ChartWindow, the startup ledger opening, CategoryPage, SignInWindow's ok and close paths, EntryRows, CorrectionWindow, and ListWindow's four sites. That covers both failure() and failureText() calls. The headings, the early returns and the QueuedConnection close on a failed load stay as they are. A test should force a DbError in a few of these paths and check that the dialog detail equals the error's reason() text.